Every parameter sent to the relay has its line ends normalised today by converting the UTF-8 text to UTF-16 and straight back. That detour costs two conversions and a temporary wide string per value, only to turn CR and CRLF into LF and drop malformed bytes. I want the same result produced directly on the UTF-8 bytes. It must match the round trip byte for byte, for any input, including broken sequences, so nothing the relay receives changes.

`TAPICall::AddParam` stores `WideToUtf8(Utf8ToWide(value))`. It relies on `Utf8ToWide` turning "\r" and "\r\n" into a single "\n" and leaving out any sequence that does not decode. It is a clean one-liner but a roundabout way to edit line ends. Rather than write a second, looser normaliser, I will add `WithLineFeeds`, which walks the bytes once under the same decoding rules. Valid sequences are copied through untouched. Bad ones are skipped, and the byte that broke a sequence starts a new one. `AddParam` then calls it.

The hard part is matching the round trip exactly, not approximately. Lead bytes are accepted only in the ranges C2–DF, E0–EF and F0–F4. That rejects C0, C1 and F8 and above. A decoded value below the minimum for its length is dropped as overlong, and so are surrogates and anything above 10FFFF. A sequence cut off at the end of the text disappears. NUL is an ordinary ASCII byte and is kept. One subtle case is "\r", then bad bytes, then "\n". The bad bytes vanish before the line ends are seen, so the round trip probably yields one "\n". To get the same, I clear the after-return flag when a valid non-ASCII sequence is emitted, not when bytes are skipped.

The test should pin down fixed cases: mixed line ends, valid multibyte text, an embedded NUL, overlong, surrogate, out-of-range and truncated sequences, and the CR-junk-LF case. It should also compare directly against `WideToUtf8(Utf8ToWide(text))` on many short random strings. Those strings are built from a fixed seed with a bounded count, and they are biased toward CR, LF, continuation bytes and lead bytes.